When the bootstrapper gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. The log keeps a begin record with no end record, and downloaded files, including a half-finished one, are left behind. A termination request should stop any running download, remove the files, log a failed end and exit with a meaningful code. While a child installer is running, the request should go to the child instead.

Right now the termination signals keep their default effect, so the process dies wherever it is. In applicationDidFinishLaunching, logApplicationBegin runs at step 3. After that, cleanupAndExit is the only path that writes the end record and calls cleanupTempFiles. A kill that lands between those points leaves an unmatched begin record and downloaded files on disk. I'll register a handler through platform::setTerminationHandler right after the begin record is logged. It calls a new member, terminationRequested. The handler is driven by the event loop, so it runs outside signal context and can do real work. If the signals can't be caught, they keep their default effect.

The exit code depends on context. If an ending is already under way and its dialog is up (cleanupAndExit with a nonzero code, or the update-disabled path), the request only closes the dialog and keeps that ending's code. So I'll store it in an endingCode_ member. Otherwise the exit code is DownloadFailed (11). I stop a live transfer only when no ending is recorded, because stopping it hands its files, the partial one too, to cleanupTempFiles. While runChildAndWait waits, signals sent by other processes are relayed to the child, and signals from the terminal are not forwarded. Tests should cover kill mid-download (partial file removed, code 11), kill during the error dialog (original code kept), and kill during the child installer (forwarded to the child).